On Debian, the self-update downloads a file named after the offered version and this build's architecture from the update location. It checks that file with dpkg-deb and hands it to the system's package installer. The server has to host one loose .deb per architecture, and this side has no way to know the file is trustworthy beyond its fields. The update should instead come from a signed Debian repository under the update location, installed as an administrator by the package's own installer. The pharmacist should see its progress and be told how it ended.

Today the Updater header describes two installers. SetupProgram downloads setup.exe into the work folder and starts it. DebianPackage downloads "quilba_<version>_<architecture>.deb", checks it with dpkg-deb through the static helpers architecture(), packagefile(), ispackage(), and hands it over, with nopackagemessage() and wrongpackagemessage() telling the pharmacist when the server has no package or a wrong one. The implementation has a kdpkgwait timeout for dpkg-deb and holds the package whole in memory under kmaxsetup before writing it. The Debian path has to know its own architecture, name files by hand, and trust whatever the HTTP server returns once the control fields match.

What I want instead is for Debian to use its own update channel. The server holds a "debian/" folder under `urlupdate`, a repository signed by the package's key, and the package ships an installer that apt-gets the named version from it. The program then asks the system to run that installer as an administrator (pkexec, judging by the test setup), passing the repository location and the offered version. Nothing is downloaded by Updater itself. This pushes signature checking, architecture choice and dependency handling onto apt, which is built for it. The alternative the current code suggests is to keep downloading the .deb and add a signature check of our own. That would keep all the file-naming machinery and reimplement what a signed repository already gives, so I rename the enum value to DebianRepository and replace installpackage() with installfromrepository().

All the static package helpers can go, along with the dpkg-deb wait and the QProcess/QFileInfo/QMap includes. The Debian-specific logic moves to a new PackageUpdate unit that the implementation includes. The comment on kmaxsetup changes to say it bounds a setup program only. installfromrepository() still refuses anything isversion() rejects and trims the offered version, so blanks and a trailing CRLF from version.html never reach the shell. The repository URL is built from location("debian"). Trailing slashes on the update URL must not double up, and a test row with "//" should pin that.

The Display interface now serves the installation too. httpmajWorkBegin gets a maximum of 100 when the installer reports percent, and httpmajWork carries a percent rather than a byte count. httpmajWorkEnd still hides the bar however things end. The installupdate() comment has to say this. It should also say that setup.exe keeps its silent failure on a failed, empty or incomplete download, while Debian tells the pharmacist the outcome unless the administrator prompt was dismissed. That case is a deliberate choice not to nag.

Tests follow this. The proxy-based package tests go away, since no package is fetched. A repository test checks three things. The shell is asked exactly once with the repository URL under the update location and the trimmed offered version. The server sees only the version request. Nothing lands in the work folder. The "No" test gains a check that no update was requested of the shell. The platform test drops its hand-built .deb and instead runs real apt-get against private repositories in a private root. It checks that a properly signed package installs and that anything else is refused by apt with a French message.

Other callers need a look. Anything that named Installer::DebianPackage or the removed statics must be updated, probably in the parameters window and test fixtures. The Shell interface needs a way to request the repository update, which RecordingShell records as updates().